When inches are chosen in the window, the exports still come out in millimetres. The assembly book, the paper templates, the cut file and the cut-list CSV all ignore the chosen unit. Inside the book, each step's list of parts names the pieces with millimetre cut-list articles even in an inch book. The cover's totals table also shows the overall length, width, height, sheet count and board count twice. Every export should follow the unit the user picked, and the cover table should show each total only once.

The cover function builds a totals table row by row. After the "Planches" row it adds "Longueur hors tout", "Largeur", "Hauteur", "Feuilles" and "Planches" a second time, and only then "Fixations" and "Coût". The earlier copies probably sit just above. The fix is to delete the repeated block so the sequence runs straight from the first "Planches" to "Fixations". I will confirm that the rows kept above really hold the length, width and height, so no total disappears.

For the step lists, assembly already has a `unit` to work with, but stepParts ignores it. stepParts calls articleTexts, which builds its part-to-article map from cutListRows(plan) with default arguments, so the article strings are always the millimetre ones. I will pass a LengthUnit through stepParts into articleTexts and from there into cutListRows, with an empty second argument, so the labels match the book's unit. I could instead compute the map once in assembly and hand it down. That would avoid rebuilding it for every step, but threading the unit keeps the signatures close to what they are now, and the cost is small. The lookup key is still the French `row.part`, so switching units changes only the displayed article, not which parts match.

The other half is at the callers. TQvl's writers call templatePdf, buildBook, cutFileBytes and planCsv without m_unit, so they fall back to millimetres. Each one needs m_unit passed in. templatePdf takes the overlap before the unit, so I need an overlap value to fill that slot. A named constant for the 15 mm default, used both as the parameter default and by the caller, stops the two from drifting apart. I still need to check that buildBook and cutFileBytes accept a unit argument in the position I pass it.

Tests should pin down four things. An inch book's step part lists use the inch cut-list articles. A millimetre book is unchanged. The cover table has exactly one row each for length, width, height, sheets and boards. The window's exports honour m_unit for templates, book, cut file and CSV.